A list grid that sits outside the focus order does take mouse clicks, but the check for this only confirms the hit test and the grid-moved message, on a grid with no rows. It should also confirm that clicking a row moves the grid's cursor to that row.

The test AGridOutOfTheFocusOrderStillTakesMouseClicks clicks at y 70 on grid 104 and checks two things: the renderer hit-tested 104, and the page got grid_moved. The grid has no rows at that point, so the test cannot show whether the click picks a cell. I want it to prove the full path: hit test, cell lookup, cursor move, then the handler message. To do that I fetch the grid first and give it five rows through set_rowcount, not by writing rowcount directly, so the coupled scroll bar's range stays in step. Then I click at y 84, which with the test renderer's geometry probably falls on the second row, and expect row to be 1.

The rest of the test, the disabled-grid case and the cases after it, clicks at y 70 again. So after the new check I put row back to 0. That way those later expectations do not depend on where the first click left the cursor. The assertions on the hit-test list and the message list stay exactly as they were.